Every case in the click, combo and backup case tables carries a hand-written label such as "always", "B: codes 0 to 7, from 1.4" or "fw >= 3.1, probe A not 4". These labels restate the case's firmware, accessory and device-state conditions in free text, so they can drift from what the conditions actually say. The same accessory ranges, codes 0–7 and 8–15, are also declared again in several files under different names. The tables should state each condition only once, with any description derived from it, and the accessory ranges should come from a single shared definition.

Today each entry in kCases3134, kCases3210, kCases3223, kCases3214 and kCases3217 is a triple of a label string, a condition struct and a rule table. The label is pure restatement: "C: codes 8 to 15, below 1.4" says exactly what BetweenFirmware(1, 1, 1, 4) combined with kPartnerCodes already says. The labels are not even uniform. This file uses letter-prefixed names like "A: codes 0 to 7", the combo tables use "fw < 1.1", and single-case tables use either "always" or the family id, as in "0x3223". Nothing checks that a label matches its condition. If someone edits a firmware bound and forgets the string, the output and diagnostics quietly mislead.

The other duplication is in the accessory ranges. This file declares kStandardCodes and kPartnerCodes as ValueSet::Range(0, 7) and Range(8, 15). The backup file declares the same pair again. The combo file declares the identical ranges a third time as kNoSpeakers and kSpeakers. Three spellings of the same two sets invite one of them being changed alone.

I want to drop the label field from the case struct so that each case becomes just the condition plus its rules. Wherever a human-readable description is needed, it would be generated from the condition itself, probably by formatting the firmware bounds, accessory set and state set. That text needs to be checked where the case struct and its consumers are defined. Shortening the labels or adding a static check of the strings would still leave two sources of truth, and only removing the string fixes that. The two ValueSet constants leave this file for a shared header that all three tables include. The combo file switches to the shared names even though its comment talks about speakers, since the ranges are identical. The 0x3110 device-state sets, ValueSet::OneOf({4}) and NoneOf({4}), get named constants too, so the tables read uniformly.

An empty condition, as in kCases3223, must still read as "always" in any generated text. A range set should print as a range rather than eight separate values, and the NoneOf form must print as an exclusion. Every ClickCase, ComboCase and BackupCase initializer in the project has to lose its first element. Any code that reads the old name field, such as test names, logging or table dumps, has to move to the derived description.

Tests should pin the generated descriptions for a few representative cases. These are an unconditional case, a firmware-between case, a FromFirmware-with-accessory case, and the OneOf/NoneOf state cases. They should also confirm that case selection for each family is unchanged by the restructuring.